When the flattening filter cannot be fitted, because the muzzle report it is given is too short or silent, it passes samples through unchanged. Its energies then sit on a different scale from the sample-to-sample differences that the plain rise tests use, so a failed fit quietly changes what the detector compares against. Instead, a failed fit should behave exactly like those plain differences, so the two measures agree. The header's comments should also describe the ring, the running sum and the arrival requirement accurately.

Today `Whitener::Fit` fits a 12-coefficient inverse filter to the report. If the report is too short or silent, it leaves the filter as identity. `MeanSquare` and `Flatten` then report raw sample energy, while the detector's plain rise tests work on sample-to-sample differences. That makes the fallback inconsistent with the path it is supposed to stand in for. A ringing room would measure a failed fit on a different scale from the plain rises, likely loud for low-pitched sound.

The simplest consistent fallback is the first difference itself, which is also an inverse filter. So `Fit` should set the coefficients to a single lag-one term rather than clearing them. `Flatten`, `MeanSquare` and the running sum in `RunTo` then share one code path with no special case. `Flatten` still treats the samples before `in` as silence, so the first output is the first sample itself, the same as a difference from zero.

`Coefficients()` exposes the fitted filter and would now also expose the fallback. It probably has no caller left besides the old test, but I need to check before dropping it. The comments should say that the ring is the detector's own, and that `MeanSquare` needs every sample up to `to` already in the ring.

The test should measure every ratio against the mean square of the differences, not the raw samples. With that baseline, a short or silent fit gives a ratio of exactly 1. The report's own tail should come out dull. Plates ringing both lower and higher than the report should come out louder than their plain differences. The running sum must still match direct flattening across the ring's wrap and after a second fit 1000 samples later.